When a page fails to load in the browser pane, for example because there is no answer or the server returns an error status, the pane handles it as a normal load. It reads a "title" and "links" from the error page, and nothing downstream can tell that the load failed or why. Consumers need to see that a load failed and get a readable reason. A failed load should still complete in the usual way, so collection logic can react to it.

Today onLoadFinished ignores its ok flag. It always runs the links script and stores m_title and m_links from whatever document is showing, then emits documentComplete. An error page therefore looks like a real page with an odd title and maybe some links. The pane keeps the title and links as two loose members, with no place for the address, a failure flag or an error message. I'll gather them into one PageSnapshot value that is replaced in a single step. Title() and links() stay as accessors that read from it, and snapshot() exposes the whole thing.

For the reason text I'll listen to loadingChanged. On LoadStartedStatus I clear m_loadError, and on LoadFailedStatus I fill it through a static loadErrorText helper, which gives the HTTP status for HTTP errors. When ok is false I skip the script and fall back to a generic message if none was captured. I emit from a zero-delay timer, guarded by m_loadSerial, so failures arrive asynchronously like successes and stale completions are dropped. A test should check that a failure yields a snapshot with empty title and links, failed set, and the error text present.